When many clients connect to the status server at once, it accepts as fast as connections arrive. Once it holds maxConnections, each extra connection is accepted only to be sent a 503 and counted as busy. A crowd retrying as fast as it can keeps the server thread spinning through accept-and-refuse. New connections should be taken at a bounded pace, with short bursts allowed. The rest should wait in the kernel's listen queue and be served in turn instead of being refused.

Today, each pass of Loop polls the listening socket for POLLIN every time. When it is readable, the loop calls accept4 up to kAcceptsPerTurn times. A connection over maxConnections gets a one-shot 503 and bumps busy_. Nothing limits how many accepts happen per second across turns, so a fast crowd drives the thread hard and many callers get refused while the ones already held are still being served. Shrinking kAcceptsPerTurn does not fix this, because it caps one turn, not the rate. Sleeping in the loop would stall the connections already held.

I plan to use a token bucket. It starts full at acceptBurst and refills at acceptsPerSecond from elapsed steady-clock time at the top of each pass, capped at the burst. Each accept costs one token. When fewer than one token is left, the loop stops asking poll about the listen fd (events 0) and sets the poll deadline to when the next token arrives. Connection deadlines probably still lower that deadline, so nothing waits past its requestMillis. The limits need to be new ServerLimits fields, with defaults and a line in the header comment. Some values need care: an acceptsPerSecond of zero makes the wait a division by zero, and an acceptBurst below one means nothing is ever accepted. A test should send a crowd of 40 against a rate of 100 and a burst of 5, and check that every request gets 200, answered is 40 and busy is 0.